Decoding a large request is slower than it has to be because of per-value overhead. Every number the decoder produces makes an out-of-line call to build it, and another call to store its literal text, even though that literal is usually only a few bytes. Every string value is first built as a temporary std::string and then moved into the value. A request can hold hundreds of thousands of numbers and strings, so this overhead adds up. Decoding should produce exactly the same values as today, with less work per value.

At present, HostNumber::integer, unsignedInteger and floating are defined in the .cc file, and so is setLiteral. Each one copies a short literal into shortLiteral_ with string_view::copy, or allocates a shared string when the literal is longer than kShortLiteral. HostValue::number is already inline in the header, so the number's factory and setLiteral are the calls that are left. Text values come from HostValue::text(std::string(...)). That builds a temporary string and then moves it into the variant that is being constructed in place.

I plan to move the three factories into the header next to the other inline HostValue makers. setLiteral becomes inline, and only the rare long case stays out of line as setLongLiteral, because it allocates anyway and gains nothing from inlining. The short copy becomes a plain byte loop rather than string_view::copy, so it stays a small inline copy of a few bytes with no call. I also add a HostValue::textCopy(string_view) that constructs the string directly inside the variant through in_place_type. I could change text() itself to take a string_view, but callers that already own a string would then lose their cheap move, so I keep both. The decode paths in NodeView::decode and CompactReader::scalar switch over to textCopy. Anything else that builds text from a view still needs a look.

The edge cases are a literal of exactly kShortLiteral bytes, which stays short because of the <=, and one byte longer, which goes to setLongLiteral. The empty literal gives shortSize_ 0. Tests should check that numbers keep their literal text and jsonText on both sides of that boundary, for all three forms. They should also check that equality between numbers is unchanged, and that decoded strings, including empty strings and strings with escapes, match what came before.